The first camera query after start-up, and the first after the database file changes, stalls: it builds the whole position index before answering, and with a database of a million cameras that holds up the caller. The query should instead answer at once by reading the file through, while the index is built in the background. Later queries should use the index once it is ready. Every answer must stay the same as the straightforward reading. Tests and benchmarks need a way to wait until the index is ready and to count how many queries the index answered.

Today `CameraIndex::Read` stats the file and compares path and identity with the held index. On a mismatch, an invalid index, or a second attempt, it seeks the caller's descriptor back to 0 and calls `Build` inline. `Build` reads every line with `read`, sorts the entries into rows, and writes straight into `m_entries`, `m_rows`, `m_path`, `m_identity` and `m_valid`. If `ReadCandidates` says the index no longer fits, `Read` clears `m_valid` and tries once more. After two failures it resets and falls back to `ReadCamerasPlain`. Every rebuild runs on the querying thread, so the first query after a change pays for a full scan and sort.

I want the build on a thread of its own, with the query that starts it answered by `ReadCamerasPlain`. The builder cannot touch the index's members while queries read them, so I give it a shared job. The job owns a duplicated descriptor, because the caller's closes when its query ends. It carries copies of path, identity and the racy window, and it gets its own entries, rows, `valid` and `built` fields, plus atomic `stop` and `done` flags. `Build` becomes a function of the job alone. It reads with `pread` at its own position rather than sharing a file offset, checks `stop` before every chunk and once more before sorting, and sets `built` only at the end. A non-blocking collect at the top of `Read` joins the finished thread and moves the results in. I could have guarded the members with a mutex, but handing over a finished job keeps the query path free of locks.

Two ideas of "valid" now need separating. One flag says an index is held and may answer. `m_valid` says whether it may answer again. An index of a file changed just before its build answers once and is then forgotten, so the next query starts a fresh build. The same happens when `ReadCandidates` finds the index no longer fits, except that the index's answer is dropped and the plain reading answers. So there are two ways to clear the index: a `Forget` that only drops the held data, and a `Reset` that also stops and joins the builder. The destructor must stop the builder too, or a joinable `std::thread` would terminate the program.

Edge cases. If the duplicate fails or `std::thread` throws `system_error`, no build starts and plain reading goes on. A `bad_alloc` inside the thread leaves `built` false, so the index is simply not used. If a query sees a running job for another path or identity, I set `stop` and do not join, so the query stays quick. A later collect picks up the aborted job and discards it, and a following query starts the build for the file as it is. `m_builds` counts only threads actually started. The job also takes an optional gate function that runs before the build, probably for tests that want to hold it back.

Callers must now wait for the index before expecting indexed answers. That needs a blocking collect that reports whether an index is held, and a counter of reads answered by the index. The existing tests and the benchmark have to start the build, wait for it, and only then compare against the plain reading.

Tests should pin down several things. One build serves every later query, and each of those queries is an indexed read. A changed file, whether the same size rewritten or replaced by rename, is answered plainly at once and by the new index afterwards, with equal results, and each change adds exactly one build. A freshly written file's index answers exactly once before the next query triggers another build.